In the layout editor, a vertical name label whose text has several columns (for example "山田　太郎\花子") is drawn wider than one column. Its left edge then no longer matches the stored left position, so dragging or saving shifts the item. A vertical item label other than the sender's should show only its first column, so that its left is the stored left.

Right now buildPicture passes the full ItemText(item, job) to each ItemLabel. When the item is vertical, a multi-part text becomes several columns. That widens the label, and its geometry stops lining up with the item's stored left. The sender label is different: by design it stands right-aligned on its first column, so its width can grow. For every other vertical item, the left of the first column is the stored left. So I cut the list to its first part only when the label is vertical and the item is not LayoutItem::Sender. Horizontal labels, and the sender code (which is never vertical here), keep the full text.

Using parts.mid(0, 1) also copes with an empty list. A test should build a job whose name has a "\" split and check two things: the L_Name width is about one pitch (32 * 0.36 * Scale * Px), and labelPlace(LayoutItem::Name).left stays at the stored 49 * Scale.